When a pattern begins with a fixed literal, the search scans for the literal's first byte. If that byte is common in the text, such as a vowel or a space, the scan keeps stopping to compare the whole literal, and searches run much slower than they need to. I want the literal search to key on the byte of the literal least likely to appear, with results unchanged wherever in the needle that byte sits. The step budget must be charged as before. Finding the bytes that may follow a match's first byte should also stop being needlessly slow.

Today `rx_prefilter_skip_literal` receives only the literal chain node. Whatever byte it searches for, it has to work that out from the node on every call, and scan_positions calls it again after each failed attempt. I'll pass the `rx_prog` instead, so the choice can be made once and kept with the prog. I'll declare `rx_prefilter_rare_byte` to return the index of the least common byte of a literal chain. The byte search under it, `rx_find_bytes`, then takes that index. The other file suggests a literal in one case goes to memchr and memcmp and a folded one takes another path. I need to check that the folded path still handles both cases of a letter at the chosen index.

The tricky part is the offset. memchr finds the rare byte, not the start of the needle. A hit closer to the haystack start than the index, or one whose needle would run past the end, has to be skipped rather than matched. A needle of one byte, and an index at either end of the needle, have to behave exactly like the old first-byte search. The test should run every row of FindBytes with each possible index and expect the same position each time. Rows with long runs of repeated bytes matter most, because there the near misses cluster.

Along the way I'll tidy the analysis helpers in this header. Adding a literal's first byte to a set, with its other case when folding is on, is written out inline in `first_bytes_of`. The rebuilt `second_bytes` needs the same thing. Right now it loops over all 256 first bytes and then 256 next bytes, calling `leaf_match` or comparing folded bytes each time. So I'll add `set_add_literal` and build the first bytes and the following bytes as 32-byte sets, then OR them together. `fold_byte` has to move above `set_add_literal`, since it is now used there. `charge_hopeless` duplicates the refusal logic of `charge_steps`, so it should call that instead. The comment on `charge_steps` is then no longer only about sequence and alternation chains, and I'll make it general: it charges steps that the rules would spend one at a time.

Budget accounting must not move. Each ruled-out position still costs one step, however the byte search finds the next candidate. Choosing a different byte must not change how many positions are charged, or results near the budget limit would change. The scan loop in the other file now switches on a single filter choice for the prog. I need to check that the literal case is still picked whenever a prefix exists, and that analysis is still put off until the second failure.